Each setting of the daemon can be read and written by its own bare name, such as use_uinput, serial_device or program_name, even though all of them live in one settings record. Code that changes a setting by one of these names does not show that it touches the shared run record. That makes it hard to see which parts of the daemon depend on configuration. Every read and write of a setting should name the record itself, and the separate per-setting names should go away.

Today the settings header declares inline references such as program_name, serial_device, serial_speed, use_keypipe and use_uinput, each bound to a field of active_settings. The option parser relies on them throughout. apply_letter sets the flags and strings by their bare names. parse_options rejects the combination of use_uinput and use_keypipe. print_usage and print_version print program_name. The header comment even says that every part reads a setting by its own name. Once the aliases are dropped, none of that code compiles, so every use has to be written as active_settings.field.

I could keep the references and only stop using them in some places. That would leave two spellings for the same field, which is the confusion the task is about. Removing them outright makes the compiler find every remaining use for me. The other parts of the daemon change the same way. That includes detach clearing debug_enabled, chosen_output_form, run_daemon, the in-process start and the frame-display code. Those parts also switch to record-qualified names for their own state, such as serial_line.adapter_out, outputs.form and key_tables.key_table. Any other users of the old names still need a look, and the header comment should describe the new spelling.

Behaviour must not change. Each letter still sets the same field, 's' still goes through convert_speed, and asking for both uinput and keypipe still returns bad_usage. A test should pin down that 'u' together with 'V' gives bad_usage and that each option letter sets its field. It should also check that the usage and version output still carry the program name taken from argv[0].